The collection profile reports how long collecting the test files takes, but the time spent opening the fixture session, which imports conftests and plugins, is not reported. That makes slow startups hard to explain. The profile should report that time separately.

Today the session stage opens the fixture session with bridge::FixtureSession::create over the conftest paths. It then gathers the session's violations and hands the files, conftests, violations and session on to the SessionReady state. Nothing in this stage is timed. The collection profile's total_us covers only collecting the files, so the cost of importing conftests and plugins is not in it. I take a monotonic_ns() reading at the top of the stage, before create, and store elapsed_us(start) in a new session_us field of SessionReady. The field defaults to zero. The elapsed time is stored only on the successful return, so a failed open returns through early_report without recording anything.

A monotonic clock is the right choice here rather than a wall clock, because wall time can jump. The elapsed value then has to travel from SessionReady through the collect stage into CollectionProfile::conftest_us. That step probably happens where the profile is built, and it still needs a look, as does the reporter that prints the profile. A test should check that the profile, when requested, carries a conftest time alongside total_us.